When a star expands another query's columns, each column's shown name, the form a user sees, is lost. Outputs of a star can then be labelled differently from the inner query. The shown name should carry through the expansion, and only an explicit rename should replace it.

Right now `star_expansion::column` builds an output from the name, lineage, fields and `literal_name` only. When it re-expands an inner query's outputs, the loop calls `column(o.name, o.lin, o.fields, o.literal_name)`, so whatever `shown` the inner output had is dropped. I'll give `column` a trailing `shown` parameter that defaults to empty, so the existing callers still compile and keep their behaviour. I'll store it on the output and pass `o.shown` through in that loop. I'm doing it this way rather than recomputing the shown form at the star, because the inner output already holds the right text and the star has no written text of its own.

The rename rule needs care. When a `renamed` entry matches, the output takes the user's new name, so `shown` has to be cleared along with `literal_name`. Otherwise the old label would stick to the new name. Excluded columns return before anything is stored, so they are unaffected. I still need to check what the `replaced` branch does with `shown`. Tests should cover three cases: a star over a subquery keeps the inner shown name, a star with RENAME shows the new name, and EXCLUDE and REPLACE behave as before.